Several source lines run past the column limit the project now enforces, and include blocks are not grouped consistently. Two declarations in the CD image header are among the overlong lines. Rewrap them and the matching lines elsewhere so the formatter check passes, with no change in behaviour, and so future diffs stay clean.

In this header, the declarations of MakeBinCue and MakeDemoCdImage each have a line of their parameter list that runs too long. MakeBinCue already wraps once, but it breaks after `mode`, so its first line still runs past the width. MakeDemoCdImage has no break at all. I will wrap each one so the later parameters sit on a continuation line aligned under the opening parenthesis. That is what the formatter produces. The default arguments `audioSectors = 0` and `fileSize = 0` stay as they are, and so do the parameter names and types, so callers and the definitions are unaffected.

The definitions in the source file need the same wrapping, so that declaration and definition read alike. Other files need the same treatment: long expressions, loops and test tables get rewrapped, and include order gets adjusted. The only thing worth checking is that no token changes. An existing build and the unit tests, plus the format check passing, are enough to confirm it. No new test is needed because behaviour does not change.